The status file and status page say nothing about heartbeat pings. When the checker pings its monitoring URL, nobody can later see when that ping happened, whether it succeeded, whether the failure URL was the one called, or what went wrong.

I want each check to keep a record of the last heartbeat: its local and UTC time, success or failure, whether the failure URL was used, and a short detail. It should also keep the time of the last successful heartbeat across runs. Without this, an operator cannot tell whether the outside monitor is actually hearing from this machine.

Right now a `CheckRecord` carries a few things forward from the previous state. In `TakePrevious` it copies the last delivery stamps and adds a clamped `mailFailures`. `WriteCheck` and `WriteRetry` then build a fresh `CheckState` from those members. Nothing about a heartbeat is kept anywhere, so even after `CheckState` gains heartbeat fields, every write would drop them. Elsewhere, `CheckState` grows seven heartbeat fields, the formatter writes a `[HEARTBEAT]` section only when either UTC stamp is non-empty, the parser reads it back, and `BuildStatusPage` turns it into a line. This class is the piece that has to fill those fields and keep them alive.

I will hold the heartbeat in a `CheckState` member, `heartbeat_`, rather than in seven loose members. I will also add one small local helper that copies exactly the heartbeat fields. I use it in three places: from the previous state in `TakePrevious`, and into the outgoing state in both `WriteCheck` and `WriteRetry`. That keeps the field list in one spot, so a field added later cannot be forgotten in one path.

A new method records a result that carries `ok`, `failUrl` and `detail`. It stamps the time with `system_.Now()` through `LocalStamp` and `UtcStamp`. If the clock throws, it clears both stamps but still stores the outcome and detail. The success stamps change only when the result is ok. That way a failing ping leaves the earlier success in place, and the page can say when the monitor last heard from us.

`WriteRetry` matters as much as `WriteCheck`. It builds its state from the alert, so a retry write that skipped the heartbeat would wipe it from the file. In `WriteCheck`, the copy belongs next to `mailFailures`, inside the same try block. Because `TakePrevious` seeds `heartbeat_`, a run that sends no ping still writes the old record back. The callers that ping the URL still need a look so they actually pass their result in.

Tests should pin down four things. A heartbeat from the previous state survives both a check write and a retry write. A failed ping keeps the earlier success stamps. An ok ping moves the success stamps to the new time. A throwing clock leaves empty stamps but keeps the outcome and detail. Round-tripping through the file and the page text are already covered by the tests beside the formatter and the status model.